The tab control sizes itself only by its pages. When the pages are narrow and the tab titles are long, the tab strip gets scroll arrows and cuts off titles, even at the control's own needed size. The tabs also cannot be cycled from the keyboard; Ctrl+Tab and Ctrl+PageDown (Ctrl+Shift+Tab and Ctrl+PageUp to go back) should move to the next or previous visible page and wrap around. Fitting a splitter to the first pane's pages can also squeeze the second pane below its minimum width. All three should behave, and tests should pin each down.

Today `CMfcCtrlTab::NeededSize` adds chrome to `pages_.LargestNaturalSize()`. The chrome is the scroll host's `BarExtents()` plus the tab bar's sizeHint height. The width takes nothing from the tab bar. So a control made of 60‑pixel pages with long titles is sized too narrow for its strip, and `QTabBar` falls back to scroll arrows and shifts the tabs. The needed width should be at least as wide as the strip needs to lay every tab out whole. I test this through what the user sees. The needed width must exceed page width plus bar extents. After resizing to it, the last tab's rect must end inside the strip, and tab 0 must start at x 0, which rules out a scrolled strip.

`SetFirstPaneExtent` has a similar blind spot. It sets `sizes[0] = max(0, extent)` and gives the second pane whatever is left, so a 500‑pixel page in a 600‑pixel splitter leaves the second pane far under its minimum. Letting Qt clamp afterwards is unreliable, because `setSizes` redistributes in its own way. Instead I read the second widget's minimum along the splitter's orientation. I cap the first extent at the length minus handles, further panes and that minimum, and keep the old behaviour when the minimum is zero. This keeps a splitter that is not yet laid out working as before. The test uses a 600‑wide horizontal splitter with a second pane whose minimum is 250. It expects the first pane to get 600 minus the handle width minus 250, and the second to get exactly 250.

Keyboard cycling needs a method on the tab control that steps by ±1 among pages that still have a tab and wraps at both ends. The main frame's next/previous tab actions call it on the focused pane's control. Hidden pages matter. With five pages and 1 and 3 hidden, stepping forward goes 0→2→4→0 and stepping back goes 0→4→2. I cover those five cases in one table-driven test with a scoped trace, so a failure names its case.

Selecting by index has to agree with that. An index counts pages, not visible tabs. Selecting a hidden page, a negative index or one past the end must return false and leave the current page alone. A visible index must return true and be reported back by the current-index query. The test checks index 3 with page 2 hidden, then the refused indices 2, -1 and 4.

The main frame also gains a window-layout helper and new shortcuts. Those live elsewhere and probably need their own checks. Here I stay with the control's sizing, selection and splitter fitting.